The request sender in the link core still needs a view object at construction. Anything that only sends requests, such as a test client with no window, has to stub out view methods it never uses. The sender should need nothing but a port and a pause. Whoever cares about request progress should be able to opt in, and tools without a view should not carry one.

Right now this Client in the test rig inherits from QuietRequestView next to NoPause. It exists only so it can hand itself to link::Requester as the third constructor argument. The Requester reaches into that view for things the client never shows: the status panel text, the gauge timer, disabling the protected buttons. The cause is that the link core is wired to one window's interface. Other parts of the project are moving off that interface. Status and the wait gauge become listeners attached with AddListener. Using up protected access moves into CommandSender through ProtectedAccess. So the Requester constructor drops the view and takes only port and pause.

For this client, the simplest fit is no listener at all rather than an empty one. It only drives the link and never looks at progress. So I drop the QuietRequestView base and build requester_ from port_ and *this, where *this now serves only as the pause.

The client's request and reply behaviour should stay unchanged under the existing tests. The difference is that no status or gauge calls are needed.